The image context menu opens only on a right click over the images themselves. Before the first chart is drawn there is almost nothing to click, so the menu is effectively missing. It should open anywhere over the image scroll boxes, right at the pointer.

Today InstallImageMenu gives each view a custom context menu policy. The handler opens the menu at view->mapToGlobal(position), and only Img_color and Img_CS get this treatment. Empty scroll box space, which is most of the area before a chart exists, offers nothing. The obvious fix is to add ScrollBox1 and ScrollBox2 to the install list in the TF_main constructor. But a scroll box reports the request position in its viewport's coordinates, not its own, so mapping it through the scroll box would shift the menu by the frame. I could special-case scroll areas and map through their viewport, but that adds branching for one kind of widget. Opening at QCursor::pos() is simpler and is right for every view.

The cost is that a menu-key request now also opens at the pointer rather than over the widget. So I am dropping "or the menu key" from the header comment instead of promising it. I still need to check that a right click over an image, which sits inside a scroll box, opens just one menu. Probably it does, because the image's own custom-menu handling should consume the request before it reaches the scroll box. A test should check three things: a right click on empty scroll box space opens the menu at the pointer, a click over an image opens exactly one menu, and the menu is there before any chart has been drawn.